In the in-memory test toolkit, choosing a menu item by its text makes the app open the menu twice: once to look at it and once to pick. Tests see two menus and two "menu" log entries where a user would see one, and any side effect of opening the menu runs twice. Choosing an item should open the menu exactly once, as a user would.

Today chooseMenuItem pushes a dismissal onto the front of menuChoices and calls requestMenu. If the menu count grew, it searches the last shown menu for the text, then pushes the index and calls requestMenu again. So a successful choice records two entries in menus and two "menu" log lines, and the app's menu request runs twice. Worse, if requestMenu shows no menu at all, the pushed dismissal is never consumed. It stays at the front of menuChoices and silently dismisses the next menu a test has queued a choice for.

I'd rather carry the wanted text into the one showing. I add a menuChoiceText member. chooseMenuItem sets it, calls requestMenu once, and reports success if showMenu matched and cleared it. Then it clears the text either way, so nothing leaks into a later menu. showMenu still records the menu and logs "menu". It checks the text before the queue, and returns the first matching index without touching menuChoices. Note that the old loop kept the last match and this keeps the first, which only matters for duplicate texts. Tests should pin down one menus entry and one log line per choice, false and an untouched queue when no menu appears, and false when the text matches nothing.